The sources are formatted for a narrow line width, so many calls, declarations and switch statements are broken across lines for no reason. They are hard to scan, and a few lines elsewhere already run past any limit. I want the whole code base reformatted to one wider line limit, with short case labels kept on a single line. Behaviour must not change.

In this file, workDirectoryRefusalText maps each WorkDirectoryState to its refusal text. Every case label sits on one line and its return on the next, so the switch is twice as long as its content. In extractPackage, the call to composeExtractionCommand is wrapped even though it reads better whole. The same pattern shows up in the other files: the declarations of chooseWorkDirectory and composeExtractionCommand, holdDirectory's CreateFileA call, the switch in prepareTemporary, and the ternaries that pick a WorkDirectoryChoice. The cause is the formatter settings, probably a narrow column limit and no permission for short case labels on one line. Rewrapping by hand would drift again, so I am changing the settings and rerunning the formatter over every source file, this one included.

Wider limits cut both ways. The fuzz checks now pack some lines tighter, but the checkComposed call was already too long and gets wrapped, and the nested ternary gets realigned. Only whitespace and line breaks should move. No token, case order or fall-through may change. In particular, ready must still fall through to notCreated and its break, so the function still ends on workDirectoryNotCreatedText. The existing tests and fuzz checks should pass unchanged, and the build output should match, since no logic is touched.